Tessik.dll's two exported entry points are still stubs. SCEmfHandle2XML always returns 1 with a null document, and SCEmfFile2XML always returns 0, so no caller gets any XML. Both should now convert an enhanced metafile, given either as a handle or as a file path, into its XML description. The document must be in C-runtime malloc'd memory with a terminating zero byte, so that callers can release it with free(). The return values should tell callers whether a file was recognised, and running out of memory must not escape across the C boundary.

Right now both exports only fail. SCEmfHandle2XML clears *xml when the pointer is non-null and returns 1. SCEmfFile2XML ignores its arguments and returns 0. The converter core now exists: ConvertMetafile takes the metafile bytes, a name and ConversionOptions, and returns a document whose text is malloc'd. There is also a MetafileSource that opens a path and yields the first page's bytes. What remains is wiring those into the exports while keeping the C contract callers rely on.

For the handle entry I call GetEnhMetaFileBits twice, once for the size and once to fill the buffer. If the second call returns a different count I drop the bytes, so the converter sees an empty input rather than a partial one. The converter gets "tmp.emf" as the name, since a handle has no path. This entry keeps returning 1 in every case; a null pointer is how the caller learns there was nothing readable. For the file entry a null path returns 0. Otherwise I open the source and check the kind bits under kSourceKindMask. When nothing was recognised I report it through ReportUnsupportedSource, unless the high bits say kSourceOpenFailed; the comment there says the open failure has already been reported, so I skip the second message. A recognised source is converted from FirstPageBytes and returns 1, even if the resulting pointer is null.

Both entries share one options builder. It sets EncodeAnsiCodePage as the text encoder and routes the record log to a small writer that creates d:\log.txt. If the drive is missing or not writable, the writer returns false and the conversion goes on without a log. A small Hand helper stores the text through xml, or frees it when the caller passed a null out-pointer, so the buffer never leaks. I wrap each body in a catch for std::bad_alloc, which is the failure I expect from a large conversion. In that case the caller gets a null pointer with the usual success code, and no C++ exception crosses the export. The emf2xml command-line tool builds its options the same way, with its own log path, so it should behave like the library.

Tests should check several things. The handed text ends in one zero byte and can be released with free(). A null or empty handle gives 1 with a null pointer. An unrecognised file gives 0 and exactly one report. A nonexistent path gives 0 without a second report. Passing a null xml still converts without leaking.